In a special document, the point animation dialog acts as if the document were a space document. It shows a third expression box and offers three coordinate systems. A point typed with three expressions is stored as a space point, and its list row drops one of the typed values. A special document's points move in the plane of its frame, so this is wrong. The dialog there should work like the plane dialog: two expressions, rectangular or polar coordinates, and rows and edits that round-trip the way a user typed them.

Today the command tests put the special document (kind 7) next to the space document. There are three coordinate entries in Combo1, Text4 is visible, and "t", "1", "2" give a row reading "点动画   x=1, y=2". The user's first expression silently disappears from the row, and the graph is stored with a Cartesian space CoordType. The stored point does not match what the special document can draw, because its frame is a plane, and the label does not match what was typed. The static point dialog is to give a polar row "点 a=1.5, r=2" for row 1 of a special document as well, so the animated one must match it.

The cause is that the dialog groups kind 7 with kind 3 wherever it decides how many boxes to show and which coordinate type to store. I want kind 7 grouped with the plane kind on the expression side. That means two expressions, the "直角坐标" and "极坐标" entries, and a PlaneCartesian or Polar CoordType. The third box must be hidden and never read, so even "#" left in it must not cause an error. The dialog tests pin the stored triple as ExpressX "0", ExpressY and ExpressZ the two typed expressions, with PlaneCartesian. That tells me how the graph is filled for a frame plane. I will keep exactly that.

The obvious shortcut is to treat kind 7 as kind 1 everywhere, but that goes too far. Frame3, the frame holding the hollow/solid choice, belongs only to plane documents. The special document shows that the "third box hidden" and "Frame3 shown" conditions are separate. So the Frame3 condition in the tests becomes kind == 1 rather than the negation of the third-box flag. On the edit path, Text4 is visible for neither kind 1 nor kind 7, while Frame3 stays tied to kind 1 only.

There are several edge cases. Cancel in a special document must still leave the options as they were, now with 2 coordinate entries. Missing-expression checks must look only at the two visible boxes, so a blank x gives the 注意 message and a blank hidden third does not. The rotation values for the special rows stay 0, 0. An edit round trip through the polar row must reopen on index 1, give "点动画  a=t, r=1", and produce an equal graph. The drawn side also needs a check: red points must land where the frame's ticks say, both in a still scene and in an animated frame.

The tests should pin the Combo1 count of 2, Text4 hidden, and Frame3 hidden for kind 7. They should pin the row labels for rectangular and polar input, the stored expressions and CoordType, and that the hidden third box is ignored. The existing rows for the 2D, 2.5D and 3D documents must keep their current expectations.